The memory-limited child run in the test helper inherits the parent's environment, including malloc tunables. With huge pages enabled, the child's heap grows in 2 MB steps, so a small memory limit can go unnoticed. The child should run without those tunables so small limits still bite.

`raisedInLimitedRun` builds an argv from the command words, forks, redirects stdout into a pipe, and calls `execv`, so the child gets the parent's whole environment. If `GLIBC_TUNABLES` is set, for example to turn on huge pages, malloc rounds heap growth up to 2 MB. That slack can absorb an allocation that ought to cross a small megabyte limit, so the test passes when it should not.

I could unset the variable in the child after the fork, but that mutates the environment in a forked copy of what may be a multithreaded process. Building a filtered copy of `environ` before forking and passing it to `execve` avoids that. I only drop entries that start with "GLIBC_TUNABLES=", and I compare against the full prefix with the "=" so that another variable whose name merely starts with those letters is kept. A test should check that a small limit is still hit when the tunables are set in the parent.